The message dialog, the PPM explanation dialog, the model selection dialog and the About dialog each build their skin by hand. They set the same frame image, interior, title font and colour fields one by one, and they copy the same twelve frame-piece rectangles with the same mode strings. Button skins are also filled four strings at a time, and each file carries its own copy of small helpers such as truncation. The copies have already started to drift. I want one shared way to describe a dialog's look and a button's images, so that every dialog renders exactly as it does today.

Today FillDialogStyle in the message dialog assigns strSkinImage, strInteriorImage, strSkinImageMode and strInteriorColor directly. It then chooses between two arrays of twelve rectangle strings depending on whether g_uiScale equals 1.0f, and writes them into Str(4 + 2 * i). Afterwards it patches Str(5) to "tile" and Str(7) to "stretch", because only the first two pieces carry a mode. The title font, size, weight "normal", the two colours and the left alignment follow as separate assignments. The PPM explanation dialog does the same with a different image and piece table. The model selection dialog writes the same data as {rect, mode} pairs in a loop that also sets the odd fields. The About dialog uses a local Piece struct. These are four spellings of one idea, and the differences make it hard to tell which ones are deliberate.

I plan to describe a dialog's look as data. A DialogLook aggregate will hold the ten look strings: skin image, interior image, image mode, interior colour, title font, size, weight, colour, second colour and alignment. A DialogFramePieces aggregate will hold twelve {rect, mode} pairs. FillDialogLook then writes both into the DialogStyle. I prefer pairs over the message dialog's approach of rectangles plus two patched mode fields. The pairs make every field explicit, and the model selection dialog already wrote its table in that form. For the scale split I keep two static tables and pick one with the same g_uiScale == 1.0f test. I do this rather than computing the 2x rectangles, because the 4K pieces are not a simple doubling. For example, "0,37,1,30" becomes "0,71,1,1".

The main behavioural risk is empty strings. The old message dialog never touched Str(9), Str(11) and the other odd fields past 7, while the pairs now carry "" for those modes. The PPM and model selection dialogs never set strTitleFontWeight, and the About dialog left size and weight alone, yet their looks will pass "". I need to check what DialogStyle's fields hold by default. If they hold something other than empty, FillDialogLook should skip empty entries rather than overwrite. The title-button fields Str(37) to Str(39) and strCaptionRect are still set after the shared fill, so they keep their values as long as FillDialogLook writes only fields 0–27 and the title fields.

For buttons, each image button is filled with strNormal, strHover, strPressed and strDisabled in sequence. The model selection dialog has a FillButtonStyle helper for exactly this. I will replace all of these with a ButtonSkin function that returns a filled ImageButtonStyle. Returning by value keeps the call sites short and lets the caller keep passing &okSkin to SetSkin unchanged. The close button's distinct four images stay as they are.

The message and PPM explanation dialogs also define their own Trunc in an anonymous namespace, and the model selection dialog has Scaled and RectAt. These will move to shared headers, which is probably where ScaledLength and LayoutRect come in. The button-size math uses Trunc(80 * s) and Trunc(24 * s), so the shared Trunc must still cast toward zero exactly as static_cast<int> does. Otherwise the sizes could shift by a pixel. Every dialog that loses its local copy needs the new includes, or it will fail to compile. The About dialog and any other dialogs using the same pattern still need checking.

A test should fill a DialogStyle through each dialog at scale 1.0 and at a larger scale, and compare every string field against the values the old code produced. That includes the odd mode fields, the font weight, and Str(37) to Str(39). It should also check that ButtonSkin maps its four arguments to normal, hover, pressed and disabled in that order, and that Trunc truncates rather than rounds.